Saving a heel fit into a tube profile is written out twice, once in the desktop calibration panel and once in the web binding. Both copies must do the same thing, and each has to be checked by hand. I want that behaviour in one tested place, so the two front ends cannot drift apart.

Today `CalibrationPanel::fitHeel` and `fitProfileHeel` each build a `HeelCalibration` by hand. They fill it from the set-up's `filterKey(filtersOf(setup))`, the tube voltage, the fitted points and angle, and a date, then assign it to `profile.heel`. When `fit.aluminium` is set and the profile already holds a `FilterCalibration` for that filter, each copy takes that calibration, writes in the fitted angle, aluminium and pairs, and stores it back. I am moving this into one calibration function that returns whether the aluminium fit was replaced. The panel needs that answer to refresh its filter display, and the web side needs it to report aluminium and pairs. Each caller keeps its own date source. The header also needs `<string>`.

One difference needs a look. The panel looked up `known` in `profile_` only when `profile_->target` matched `setup.target`, and it did so before `profileForForm()`. The shared function instead looks up the profile it is given, which is probably the right one. The edge cases are a missing aluminium refit and a missing calibration for the filter. In both, only the heel is kept, the function returns false, and no filter calibration is created. A test should pin down both paths: a rhodium set-up whose heel is keyed "rh" with the refitted values, and a filterless set-up keyed "none" where the call returns false and no calibration appears.